The scanned dialogue topics, with all their responses, stay in memory for the whole conversion job. That is only because the derived topic-table rows point into their names. Peak memory during a conversion should drop by freeing the topics as soon as they have been paired, without making the derived rows dangle.

Today each DerivedRow's TopicRow holds views into the english and italian DialogueTopics. So JobState has to keep a full DialogueTopics, responses included, until releaseJobData clears it, and the bench keeps its topics alive the same way. Those responses serve only for pairing. I want DerivedTopicRows to own the name bytes itself, in a names buffer of chars, so the caller can drop the topics right after derivedTopicRows returns. Copying every name into its own std::string would scatter small allocations. A single buffer works if it never reallocates once rows point into it. So derivedTopicRows counts the kept pairs' name bytes first and reserves exactly once.

The subtle point is copying. A copied vector<char> gets a new data pointer, but the rows' views would still point at the old buffer. So I make the struct move-only by defaulting the move operations. A vector move keeps the same storage, so the views stay valid, and JobState's assignment from the returned value is a move. TopicSide::clear loses its callers and can go. A test should check that the derived rows still read correctly after the topics are destroyed and after a move.